On a small screen the desktop window is a poor fit. The main window always opens at 1000 by 700, even where the screen is smaller, so part of it falls off screen. The protocol dialog, centred on it, can end up off screen too. When the window is small, the step pages squeeze their contents and cut labels short instead of letting the user reach them. The wide rows for the span choice and the export options also push the pages wider than a small screen allows. The window and every page should stay usable and fully readable on small displays.

At present the constructor calls resize(1000, 700) whatever screen the window opens on. The three step pages, SourcePage, ReadPage and ExportPage, are added straight to the QTabWidget m_steps. Because of that, a page can never be larger than the tab area. When the window is smaller than a page's layout wants, its labels get squeezed and their text is cut. The protocol dialog likewise resizes itself to 720 by 800 with no regard to the screen. Since it is centred on the main window, it can end up hanging past the screen's edges.

For the size, I clamp the initial size to the available geometry of the window's own screen: qMin(1000, width) and qMin(700, height). Using this->screen() rather than the primary screen matters on multi-monitor setups. For the dialog I take the parent's screen and fall back to the primary screen when there is no parent. There I cap it at 17/20 of the available size so it sits inside with some margin.

For the pages, I considered shrinking fonts or dropping texts, but that loses information. I wrap each page in a frameless QScrollArea with widgetResizable set. A page then fills the tab when there is room and scrolls when there is not. This breaks every place that relies on the tab's widget being the page itself. That means setCurrentWidget(m_read), setCurrentWidget(m_export) and setCurrentWidget(m_source) in the nextRequested lambdas and in open(). I add showStep(QWidget *page), which searches the tabs for the scroll area holding that page. I also add currentStep(), which returns the page inside the current tab. A private currentPage(int step) does the unwrapping, using qobject_cast so a tab that is not a scroll area yields nullptr instead of crashing. The saved step index restored through setCurrentIndex(step) is unaffected, since indices do not change. Anything else in the project that calls steps()->currentWidget() or setCurrentWidget still needs a look. The tests do this in startRead, runExport and wholeJob, and they should move to showStep and currentStep.

Scrolling handles height, but a horizontal scrollbar for wide rows is unpleasant. So I also reshape the two widest rows. SpanPicker will stack its three radio choices above the from/to month row. ExportPage's single Options row, which carries the GDPdU box, the "Advanced:" label and two checkboxes, will split into an Options row and an Advanced row in the form.

A test should switch steps through showStep and check currentStep after the Next buttons. It should also check that no visible non-empty label on a page shows less than it needs. For word-wrapped labels that means height below heightForWidth; otherwise it means width below minimumSizeHint. Finally, it should record the protocol dialog's frame geometry and check it lies within the screen's available geometry.